The search dialog, like the main account window, still fetches every on-screen text by typing a dotted key string and repeating a French fallback at each call site. A misspelt key shows the fallback with no warning, the French wording can drift from the catalogue, and the dialog does not follow the same text access as the rest of the translated interface. The dialog's title, its "Rechercher :" label, its OK button and its Ctrl+G help line should come from the shared per-module texts, with what the user sees left unchanged.

Right now DialChercher builds its title, label, OK button and help line with Textes::texte, passing keys such as "mSaisie.TitreChercher", "mDialogs.efRechercher", "routines.bOK" and "mDialogs.efCommentRecherche", each with a French fallback copied inline. The compiler checks none of those keys. Fenetre1 has the same pattern through a local T helper. The project already groups texts per module behind accessor functions that take an optional language, so each call can be one function call, such as mSaisie::TitreChercher() or routines::bOK(). I also drop the include of textes.h and include the module text headers instead.

I would rather use the existing per-module accessors than keep the generic lookup with shared key constants. With the accessors, a wrong name fails at build time, and the fallback wording lives in one place, not copied into each dialog. I don't add a wrapper of my own, because Fenetre1's T helper goes away for the same reason.

One edge case needs care. texteAide() checks whether the help text starts with QChar(0xF8FF), the Apple logo used for the command key, and replaces it with the Ctrl+G wording. The inline default began with that character. So I need to confirm that mDialogs::efCommentRecherche() still returns a string starting with it, at least in French, or the replacement silently stops working. The dialog's visible behaviour should stay as it is: the fixed size, the window flags and delete-on-close are untouched. A test should pin down the window title, the label and button texts, and that the help line starts with the Ctrl+G form and not the logo character.